Ticket chances today come only from each runner's win chance, worked out from the popularity rates. That is too crude for trios and trifectas. The wanted outcome is that a race's chances come from its odds under the model chosen in the settings. Those chances should drive ケリー stakes, ticket tooltips and the totals. A ticket whose chance times its odds reaches one should be marked as an overlay in the grid. The totals should also report the net's 期待回収率 and its count of overlays, so the user can see where the value lies.

At present RaceSession::WinChances returns kagiroi::WinChances(*race_, rates_). That is a vector of per-runner win chances built from the popularity rates. It feeds StakeInputs::winChances, which ケリー and ShowNetFigures use, and it feeds TicketTip. TicketStyle ignores chances altogether. I want a single source of truth instead. Chances() will return an OrderChances from RaceChances(*race_, settings_.model), or an empty one when no race is open. Inputs() then fills inputs.chances, TicketTip passes the same value, and RaceDesk's SelectedWinChances becomes SelectedChances on the same type. I am choosing one object over a plain vector plus separate order tables because TicketChance can then look up trio or trifecta probabilities however the model supplies them.

In TicketStyle I keep TicketCellStyle as the base, since it handles winners and trigami. I then pass the result through WithOverlayColour with the type, table, cell and chances, so overlays get a tint. With empty chances the base style should probably come through unchanged. On the allocation side, ShowNetFigures counts overlays over every ticket with odds, staked or not. It adds expected payout from staked rows only and writes 期待回収率 when the stake is positive. The Kelly test should pin "  142.5" and "  2点", and the tests move to building OrderChances from a vector.